Picture fields read through a cursor can come back inconsistent. The reported size and the bytes are fetched in separate round trips, so a picture that changes between reads yields a size that does not match the bytes, or mixed data. Size, Null state and bytes must always agree.

In this store, and in the SQLite one, a binary field is read in pieces. blobSize runs one statement, octet_length here and length in SQLite. blobRead runs a separate read for each read-ahead block, a substring query here and an incremental blob read in SQLite. BinaryField calls storedSize for isNull and actualSize, then fetches blocks of at least 256K through getChunk. Each call is its own statement, so if another connection writes the row between calls, the size can disagree with the bytes and the blocks can come from different versions of the value. SQLite also keeps an incremental blob handle that has to be closed on every execute.

I am replacing both entry points with a single blobValue. It selects the whole field by ID in one statement and returns an invalid QVariant for Null or a missing row. Byte-range reads stay inside BinaryField. It caches the value once per field object, and edited bytes take precedence over the cached value. Reading the whole picture costs memory, but that is acceptable to get consistency. Other implementations of the interface probably need the same rewrite. Tests should check that a Null field and a missing row are both reported as Null with size 0, that chunked reads rebuild the exact value, and that edited bytes take priority.